The stop and cancel signals for a download run are process-wide globals, so every caller must reset or set them by hand, and two jobs cannot be controlled independently. Each download job should own its stop and per-worker cancel state, and callers should control a run through that job.

Right now, before every `Run`, each caller resets `g_hStopEvent`, which comes from job/RunEvents.h. That includes this run-log test, the console entry point and the main window. The window also sets `g_hCancelEvents[row]` for a row's Cancel, and it checks `g_hStopEvent.Test()` to tell whether a run is under way. All of these share one piece of state, so a test that forgets to reset it leaks into the next one. A second job in the same process would also see the first job's stop. I want `CDownloadJob` to hold these events itself and offer `Arm()`, `Stop()`, `Cancel(row)` and `StopEvent()`. Callers then drop the RunEvents include and talk to their own job. `Cancel` should take over the range check that `OnCancelRow` does today. I could instead keep the globals behind a wrapper, but that still leaves one shared state and doesn't fix the coupling.

Several other places have to change as well. `CheckProjectFile` needs a stop event passed in, because it has no job to ask. `OnDownload` keeps using the stop event's set state to mean "idle". I probably need to make sure a new job starts with its stop event set, so that an unarmed window's Download still works. That needs a look. The console currently sets the stop event after `Run`, and I am dropping that. In this test, each of the three runs arms the same job again before it starts. The tests should pin down that `Arm` before each `Run` is enough, and that `Stop()` on a fresh job makes a project load stop early.